NetStream playback of FLV files is silent. Video pictures and script data are handed out on time, but the file's audio tags are ignored, so progressive FLVs play with no sound at all. The stream's sound should play through the player's mixer in step with the stream. It should stop on pause, seek, close, a new play() and the end of the file, and pick up from the right point when playback resumes. End-of-stream status events should also leave a script's Play.Stop handler room to seek back and loop, instead of Buffer.Empty landing in the same frame.

Today `advance` fills the buffer, sends Buffer.Full, and `playDueTags` walks the tags up to `s.timeMs`, decoding video and dispatching script data within the per-frame caps. Audio tags are stepped over and nothing reaches the `SoundMixer`. At the end of the file, `advance` sends Buffer.Flush, Play.Stop and Buffer.Empty back to back in one frame. `seek` clears `ended` and queues Seek.Notify.

For sound, I would rather not decode tag by tag each frame. Instead I'll decode the whole file's audio once, in `play()`, right after the FLV is read. I'll concatenate the bodies of the audio tags, minus their one-byte header, into one buffer and hand it to `decodeEventSound` under `limits::maxSoundBytesPerMovie`. That gives a `SoundSamples` I can start at any offset with one `SoundStart`. It works for MP3, PCM and Nellymoser, whose streams run on across tags. ADPCM (format 1) and AAC (format 10) restart their state in every tag, so a plain concatenation would be wrong, and I'll skip them. I'll take the first usable tag's header as the format. Any later tag with a different header is dropped, since mixing formats in one buffer can't decode, and past `kMaxFlvBytes` I'll give up on the sound altogether. The decoder expects a SWF MP3 body with a two-byte seek field in front, so for formats 2 and 14 I prepend two zero bytes. I map 14 (MP3 8 kHz) to 2, letting the header's rate bits go to `SoundFormat::fromBits`. The first audio tag's time becomes `audioStartMs`.

The mixer needs an owner to stop by. Clip ids are small integers, so the stream object's address cast to `SoundOwner` won't collide with them. Starting happens in `advance` only while the stream is moving: not paused, buffered and not ended. It also waits until `timeMs` has reached `audioStartMs`, and the offset is the distance past it. A `sounding` flag, set from the mixer's return value, keeps the sound from being restarted every frame. Stopping has to happen everywhere the timeline jumps or dies: `pause(true)`, `seek` (the next `advance` restarts at the new offset), `closeStream`, a fresh `play()` before `reset()`, and reaching the end.

Sound also shapes the clock. When the stream is moving and the next tag is audio more than `kLongestAudioGapMs` ahead of the current time, I'll jump `timeMs` to that tag rather than sit through the silence. I'll pass `moving` into `playDueTags` so a paused or ended stream never jumps.

For the end of the stream, a Play.Stop handler often seeks to 0 to loop. If Buffer.Empty follows in the same frame, it arrives after the seek and looks wrong. So I'll send Flush and Play.Stop at the end and mark an `emptyDue` flag. `advanceNetStreams` sends Buffer.Empty at the start of the next frame, but only if the stream is still ended, and sets `emptyDue` again whenever it delivers a queued Play.Stop. A seek on an ended stream clears `emptyDue` and queues Buffer.Full, Seek.Complete and Play.Stop. It no longer clears `ended`, so the stream stays stopped. A seek on a playing stream still queues only Seek.Notify.

The existing test that expects Flush, Play.Stop and Buffer.Empty in the traces should still pass, because Empty now comes one frame later but in the same order. A new test should build an FLV with pictures plus mono 16-bit 44 kHz PCM tags at 0, 250 and 500 ms, each a quarter second long. It should check that the mixer has one voice after the first tick and none after the stream has run out. That pins both starting and stopping at the end. Pause, seek and close stopping the voice would be worth covering too.